The hidden "Enabled" checkbox in the program editor's header belongs to no widget. It is never placed in a layout, so it probably outlives the editor each time the editor is closed, and lookups by object name from the editor cannot find it. It should belong to the header so it is cleaned up and found like every other header control, while staying hidden.

In BuildHeader, CBEnabled is built through Named<QCheckBox> with only a name and a label, then hidden with setVisible(false) and never added to grid. The other controls get their parent when the grid layout takes them. The checkbox never goes into the layout, so it has no parent at all. In Qt that makes it a top-level widget that nothing deletes. It also sits outside the editor's object tree, so findChild("CBEnabled") fails. Putting it in the grid would give it a parent, but it would also take a grid cell and turn the checkbox into a layout item, which goes against the "kept, never shown" intent. So I pass header as the parent directly. Named seems to accept a parent as a third argument. I still need to check that overload, and that header already exists at this point.

The explicit setVisible(false) stays. It matters more now, because a child widget would otherwise be shown along with header. A test should build the editor, check that CBEnabled's parent is the header, check that findChild from the editor returns it, check that it is not visible after the dialog is shown, and check that it is destroyed along with the editor.